The splash screen's citation text is cut off when the font is narrow: the reference wraps to a second line, and only one line fits. The full citation should stay readable under the "please reference it as" heading. Separately, the home-page button on the splash screen should open the link the same way links are opened elsewhere in the application.

Right now lbReference sits in a 17-pixel-high box at y 346, placed with the last label argument false, which I take to mean word wrap is off. The citation is one line of text, but with a narrow font it can need a second display line, and in that box the rest is lost. I'll turn wrapping on and make the box 36 high, enough for two lines at this 13-point font. To make room, I'll move both Label7 and the reference up by two pixels, to 324 and 344. Before settling on those numbers, I still need to check where btRef2Clipboard and the other widgets below it are placed, so the taller label doesn't run into them.

Button2Click calls m_browser.openUrl(QUrl(HomePage())) directly. I'll route it through the shared OpenURLInBrowser helper from gui/OpenUrl.h, so this button behaves like other link-opening places, probably including the same error handling. A test should check that pressing Button2 hands the home-page URL to the browser launcher. It should also check that lbReference has word wrap on and shows the whole Citation() text.